Every benchmark tool carries its own copy of the same command-line handling: a check that rejects unknown or unpaired flags, and a lookup that reads an integer value with a fallback. The copies have already drifted. The refresh benchmark floors values at 1, while the idle benchmark floors them at 0. I want one shared implementation that every benchmark uses. Each tool should keep its current usage message, its exit code 2 on bad arguments, and its own rule for the lowest allowed value.

Today the refresh benchmark's `knownArguments` walks argv two entries at a time. It returns false when a flag has no value after it, or when the flag is not `--refreshes`, `--rounds` or `--interval`. Its `option` finds the flag, runs `std::atoi` on the next argument and clamps the result with `std::max(1, ...)`. The idle benchmark holds almost the same two functions with a different flag list, but it clamps with `std::max(0, ...)`. That small difference is the trouble with duplication: the floor is a per-tool policy hidden inside a helper that is otherwise generic.

I'll move both helpers into a shared header. One function takes the list of allowed flag names, and one `option` returns the parsed value without clamping. Each caller then applies its own floor. Here that means wrapping `--refreshes`, `--rounds` and `--interval` in `std::max(1, ...)`, so behaviour stays as it is. Baking a floor parameter into the shared function would be the alternative the existing code suggests, but keeping the clamp at the call site makes the policy visible where the value is used. The idle benchmark's callers probably need the same treatment with 0, and that still needs a look. With `atoi` gone from this file, `<cstdlib>` can go. `<cstring>` should stay unless nothing else here uses it.

The shared check has to keep the strict pairing rule. A trailing flag with no value, or an unknown name, must still print the usage line and return 2. Tests should pin that down. They should also check that a value of 0 or a negative value yields 1 here, and that a missing flag falls back to 4, 3 and 30.